Today a single slice header that reads as syntax the decoder does not support refuses the whole stream. Examples are a long-term reference or a memory_management_control_operation it cannot handle. But bit damage in one slice can fake exactly that syntax, so a mostly healthy stream with one corrupt slice is rejected outright.

A lone suspect slice should instead be dropped as damaged and decoding should go on. The stream should be refused only when the unsupported syntax really keeps coming back. If nothing of the input decodes, the caller must still get a refusal or a clear "damaged" error, never a silent end of stream. Callers should also be able to learn how many slices were dropped.

Right now `refuse` is the only path. The first call records a reason and operation in `dec->refusal`, turns the reason into text, sets `refusalReason`, and returns `kStepUnsupported`. Any later call just returns `kStepUnsupported`. Slice header parsing calls it as soon as it meets unsupported syntax. So one misread header ends the stream, and the decoder cannot tell a real long-term-reference stream from a corrupted slice.

The fix is to separate "refused syntax read in a slice header" from "refused syntax the stream really uses."

In the header, I give `SliceDecodeContext` a `refusedSyntax` and a `refusedOperation`. The parser then notes the first refused item through `note_refused` and reads on to the end of the header. The operation is clamped to 255 to fit the byte, and later notes in the same header are ignored. The header decides only at its end, through `refuse_slice`. That function refuses in two cases. The first is when the previous header read was also suspect (`suspectChain`). The second is when this header parsed cleanly apart from the refused syntax and an earlier clean header did too (`cleanSuspect`). Otherwise it records `suspect`, keeps the first one in `firstSuspect`, and returns `kStepUnsupported` with no refusal set, so the slice is dropped as damaged.

I prefer this over a plain count threshold because damage tends to produce headers that also break elsewhere. Two clean headers agreeing, or two consecutive suspect headers, is strong evidence of real syntax. The chain flag probably has to be cleared whenever a header parses without refused syntax; I still need to check where that happens.

Syntax that a parameter set declares is a different case. A damaged copy of a set may later be replaced. So `refuse_set` only records `declaredRefusal` and `refusedSetInUse`, and drops the slice. The stream is refused at end of input only if nothing has decoded since.

The awkward case is input where nothing decodes at all. At end of input, `nothing_decodable` refuses with the clean suspect, or else the first suspect, or else the declared set refusal. If there is none of those, it posts the error of the first slice dropped while no picture was set up. For that I keep `firstDrop`, and I add `kStepDamaged` mapped to a damaged error code in `post_error`. A plain unsupported drop becomes "damaged" there. `kStepDamaged` is never returned by a step itself; it only exists for that end-of-input report.

Dropping a header also means `dec_ref_pic_marking` is never applied for it, so reference frames could pile up past num_ref_frames. `bound_references` unmarks the oldest frames the way the sliding window would, for a reference picture whose marking was damaged or never read.

Other places change along with this. `clear_decoding_state` must zero every new field. Header decoding must reset `refusedSyntax` and `refusedOperation` per slice. Slices given up in `run_step` should count in `slicesDropped`, and that count is exposed through a damage query next to the refusal query. `refusal_words` is split out of `refuse` so the reason-to-text step is separate from recording the refusal.

Tests should pin these down:
- A stream with one slice header corrupted into a long-term or MMCO-looking form decodes, reports one dropped slice, and has no refusal.
- Two consecutive suspect headers refuse.
- Two separated clean suspect headers refuse with the clean reason.
- A stream of only suspect slices refuses at end of input rather than ending silently.
- A stream whose slices are all undecodable for other reasons ends with the damaged error.
- A replaced damaged parameter set does not lead to a refusal.